The Options dialog only offers three switches today: confirm deletes, notify when busy, and notify on duplicate remote-control buttons. Users cannot choose whether a dropped folder brings in its subfolders, whether songs already on the player are skipped, or the bitrate for songs converted from other formats. These choices should be in the dialog, saved with the other per-user settings shared by the front ends, and honoured on sync. Both flags default to on and the bitrate to 192 kbit/s, with a range of 128 to 320.

The dialog test today builds a DlgOptions from a three-field Options, checks two check boxes, flips one, and reads the three flags back. The Options struct and the settings store now carry includeSubfolders, skipDuplicates and bitrateKbps. The dialog has to grow two more check boxes and a bitrate combo box, and the test has to follow. I am renaming it so it covers the flags and the bitrate, and I need QComboBox for the bitrate accessor.

The test builds the dialog with includeSubfolders off, skipDuplicates on and 256 kbit/s. It checks that the boxes reflect those values, that the combo reads "256 kbit/s", and that it holds 6 entries spanning 128 to 320. Then it flips both new boxes, picks index 0, and expects 128 back from options(). That pins the order of the combo as ascending from 128.

The store side also needs coverage, because ReadOptions now validates the bitrate through jukepak::IsConversionBitrate and falls back to 192. A fresh QSettingsStore should read both new flags as 1 and the bitrate as 192. Writing 999 and reading it back should still give 192, so a corrupt or hand-edited value cannot select a bitrate the encoder does not support. I am assuming the test fixture starts with clean settings so the "fresh" read sees the defaults. I should probably confirm that before relying on it, since earlier tests in the class might write options.